The value for white (and, in places, black) is defined again in many source and test files, each with its own local constant. I want one shared definition that every file uses, so the colour stays the same everywhere and no file can quietly drift from the others.

Right now this file declares its own constexpr White as RGB(255, 255, 255) inside its anonymous namespace. Nearly identical copies sit in the Photoshop compose code, the picture view painting, sequence thumbnails, several wizard, filter and test files, and some of those also declare Black. One copy is even written as 0xFFFFFF. The values agree today, but each copy can drift on its own. The header that already holds RGB and IsSpecialColor is the natural home for them, so I'll add Black and White there, next to RGB. That also keeps them in the document's pixel format, with red in the low byte.

This file already includes special_colors.h, so the only work here is deleting the local White and sorting the includes. The other files have to be handled together. Where they already include the header and also keep a local copy in the same namespace, the build breaks on the redefinition. Where a local copy sits in an anonymous namespace, lookup becomes ambiguous. Files that lack the header need it added. One canvas test uses a QRgb White with alpha set, which would clash with the shared name, so I'll rename that one to OpaqueWhite. The 0xFFFFFF copy needs a look before it goes: it should match RGB(255,255,255), and as far as I can tell it does. The existing tests that compare against White should keep passing without change, which is the check that nothing moved.